Today a GL2 frame always repaints the whole bound framebuffer, even when only a small part of the UI is dirty. The host wants to present just a rectangle of pixels. That needs a way to limit a frame to a pixel rectangle while leaving the pixels inside exactly as an unclipped frame would draw them.

This header is the C interface of the GL2 backend. Beside image handles, it has nothing that limits which pixels of the bound framebuffer a frame touches. The nanovg scissor works in logical units under the current transform. It is blended through a mask in the fragment shader, so it cannot promise that pixels outside stay untouched and pixels inside stay bit-identical. I am declaring a pair of calls instead, nvglSetPixelClipGL2 and nvglResetPixelClipGL2. They take framebuffer pixels from the view's top-left. The clip is sticky until it is reset, and it applies to frames flushed afterwards.

The comment must fix the edge cases. A zero width or height means no pixels change. The clip only holds when the view is the whole viewport, and otherwise the frame draws unclipped. The present-area code in IGraphicsNanoVG probably relies on that. A test should render the scene whole, render it clipped, and render the background alone. It should check that inside pixels match the whole render exactly and outside pixels match the background. Cases should cover a ratio of 1.5, rectangles partly outside the view, a single pixel and an empty rectangle. The scene should include rotated scissors and a blend with a zero destination factor.